The fast fcv1 simulation spends too much time on work that could be read straight from its tables. One example is locating where a curling stone's heading crosses a side-facing angle, which is currently found by repeated probing. Another is re-computing the sine and cosine of the heading for every velocity. I want these paths sped up without changing outcomes. The fast simulation must still agree with the exact simulation, and the tables' jumps must still match stepwise advancing. The test suite should also cover a frozen line that the shot never touches, and check the tables' own jump, bound and turn-lookup guarantees.

`leftAtSide` handles a jump where a curling stone's heading crosses k·π + π/2, the point where its x reaches an extreme. To find the row of that crossing, it bisects between the two rows, advancing a probe glide up to 40 times. `velocityOf` calls cos and sin of `heading` each time it is asked about a moving stone. Both happen often inside the fast loop, and the tables already hold what is needed. The turn column grows with the row, so the crossing row is a direct lookup. A cosine and sine kept with the heading (and with each row's turn) removes the trig from every velocity read.

My plan has four parts. First, a turn index and a `rowOfTurn` lookup. Second, `cosHeading`/`sinHeading` on the glide, and `cosTurn`/`sinTurn` on each row. Third, a `column` interpolator, with `speedAt`/`lengthAt` built on it, so a single column is read instead of a full `at(row)`. Fourth, finer index buckets per column in place of the single 4096 setting, so lookups land within a row or two. I prefer `rowOfTurn` to a cheaper bisection. Inverting a monotone column is the same thing the speed, length and spin-used indexes already do. The crossing row is clamped to [before.row, after.row] before advancing, so table rounding cannot push the probe outside the jump. The pair bounds will also start from a per-stone `Reach` (reach, speed, turn left as cos/sin), computed once per stone and not once per pair.

There are several edge cases. The stored cosine and sine must stay consistent with `heading` after many `advance` calls. They also have to hold after `toRest`, and drift there would quietly skew collisions. `stepsWithin` is now explicitly a bound rather than an exact count, so I document it that way. It must never claim more steps than the path length allows. Near the last row the length column is flat, so that check only makes sense while start.row + steps stays below `lastRow()`. `rowOfTurn` has to round-trip at fractional rows and at whole rows deep in the table.

The tests need to cover these. Advancing to rest in one jump, versus repeated `advance(…, 997)`, must land within 1e-6 in x and y for several speeds and for both spin signs and zero spin. Both results must keep cos/sin matching the heading to 1e-9. `lengthAt(row + stepsWithin) − lengthAt(row)` must not exceed the requested length. `rowOfTurn(at(row).turn)` must return the row. I also want a scenario test that runs near the new bounds logic: a takeout of a lone stone while three frozen stones sit in a touching line at the side. Those stones exchange nothing, so the fast loop should settle it without any exact burst (`exactSteps == 0`). It should still match the exact simulation stone by stone within 0.02.

Other callers of `at(row).speed` or `.length` should probably move to the single-column readers. Anywhere that sets `heading` directly probably needs to set the cosine and sine as well. That includes `glide` and whatever applies collision results, and I still need to check every place that writes to a glide.